Tests that exercise message boxes and text prompts are fragile today. The test support code waits for a real modal window to pop up, answers it, and reports what it showed. That is timing-dependent, can answer the wrong window, and after a timeout a test can block forever. I want tests to answer every prompt directly and predictably, with no real modal window, while still checking the title, the message or label, and whether OK or Cancel was chosen.

Right now answerNextModal starts a QTimer that fires every 5 ms. Each tick it looks for QApplication::activeModalWidget() and gives up after 2000 tries. When it finds a QMessageBox it copies the text and accepts it. When it finds a QInputDialog it sets the text and then accepts or rejects. Anything else gets closed. ModalRecord needs a shared alive flag, plus hand-written copy and assignment, only so a timer still polling does not write into a record that has already gone away. So the mechanism is racy at its core. It depends on the modal becoming active in time. It catches whatever modal is active, not the one the test meant. And once the timer has given up, a later dialog's nested event loop never returns. I could tighten the polling, but that keeps the race and the lifetime workaround.

Instead I drop the watcher and ModalRecord, and let the test header pull in a dialog abstraction. Tests then script the answers, and the app code probably has to ask for its prompts through that seam instead of opening QMessageBox or QInputDialog itself. That still needs a look. Every test that calls answerNextModal has to move over. With no widget lookup left, this file only needs QCoreApplication, so QTimer, QMessageBox, QInputDialog and <memory> go. Tests should pin down that the title, text and label are recorded, that accept and cancel both take effect, that the supplied input text comes back, and that a prompt nobody expected makes the test fail instead of hanging.